Several small gaps in how the configuration is handled need closing. If the config file is deleted while the program runs, it is written again in plain text even when encryption is on, so passwords reach disk unprotected. When the file cannot be read (for example "Permission denied"), the reason is only logged at high verbosity, so administrators running at level 0 never see it. Numbers outside a key's range are clamped without a word. Masking only catches keys named PASSWORD and pairs named Password or PWD, so PASSWD and similar secrets show up in dumps.

Today `Number` reads the key's value, falls back to the default when the text is bad, and returns `std::clamp` of the result against the rule's low and high bounds. Bad texts are reported once per key and text through `ReportFallback`, which checks and fills `mReportedFallbacks`. A value that parses but lies outside the range is clamped without any log line. I want it reported the same way, at level 0 and once for each text. So I move the check-and-remember step into a small `alreadyReported` helper, have `ReportFallback` use it, and add `ReportClamped`, which names the range and the value actually used. Both share the one map, so a key's text is reported at most once, whichever path hits it first. That is probably what a reader of the log wants.

The condition for reporting needs care. `Integer` rounds halves to the even neighbour, and `config set` accepts a value that rounds into the range. So I test `std::nearbyint` of the number against the bounds rather than the raw number. A text like one a fraction above `high` that rounds to `high` is still clamped but not reported, which matches what `config set` would take. I still return the clamped unrounded value, because `Number` serves callers that want fractions. The header comment on `Integer` gains a note that clamping is logged too.

`CreateDefaultConfigFile` builds a plain document and writes it with `SaveXML`. This path runs when the file has vanished. The table may hold passwords, and encryption is skipped on this path. Routing it through `SaveConfig` gives it the same save as every other one, encryption and owner-only permissions included. `mUndecryptedData` probably makes `SaveConfig` hold back so an undecryptable file is not overwritten. With the file gone there is nothing to protect, so I clear the flag first. Otherwise the rewrite would be refused. I should check that `SaveConfig` has no other guard that misbehaves when no file exists.

`LoadXML` logs its failure block at level 2, so an unreadable file is silent at level 0. I give `LogFailureBlock` a level parameter. `LoadXML` passes 0 through one lambda, so the three failure sites share the headline, and `SaveXML` keeps 2. I keep the save side at 2 because nothing here asks to change it.

Masking moves to one rule. The old `IsPasswordKey` matched PASSWORD in the last segment and excluded the two PASSWORD_PROTECT switches. Its replacement, `IsSecretKey`, lives with `KindOfKey` and also catches PWD and PASSWD while skipping switches. `MaskedValue` calls it. Customizations go through `DbConnectionString::Masked`, which now matches names containing any of those parts. That covers names like "Jet OLEDB:Database Password". Any other caller of `IsPasswordKey` has to move to the new rule, and that still needs a search.

Tests should pin down the following. After removing the file with encryption on, `ReadConfig` writes it again with `encrypted="True"`, no plain password, mode 0600, and a fresh store reads the password back. An unopenable file, read as another user at verbosity 0, logs the exact block with "Permission denied" followed by the ReadConfig failure line, and the verbosity stays at its default. An out-of-range number logs once per text, and a value that rounds into range does not log. The masking table covers PWD and PASSWD keys and pairs, and the switches stay unmasked.